Controls do not record whether the left mouse button is currently held down on them, so subclasses such as buttons cannot ask the control state whether they should draw themselves pressed. Dialog characters (mnemonic accelerators) also cannot be intercepted: a windowed control always hands them straight on to its children. I want the held-button state tracked through press, double-click and release, and want subclasses to be able to override dialog-character handling while keeping today's default.

In TControl::WMMouse, a left press only sets the private FPressedLeft, which exists to decide whether the release counts as a click. It cannot serve as a public "button is down" flag because the double-click path clears it deliberately so the following release makes no click, even though the button is physically down. So I'll keep FPressedLeft as it is and add csLButtonDown to FControlState separately: set it on WM_LBUTTONDOWN and on WM_LBUTTONDBLCLK, and clear it on WM_LBUTTONUP before MouseUp runs. Clearing it before MouseUp means a handler that repaints from MouseUp already sees the released state. One case needs a look: if the release happens outside the control and the message never arrives, the flag would stay set, so I should check whether mouse capture is taken on press.

In TWinControl::Dispatch, CM_DIALOGCHAR currently has no body and falls into the CM_DIALOGKEY case, where Broadcast offers the message to the children. I'll route it to its own handler, CMDialogChar, whose default does the same Broadcast, so subclasses can override it, for example to answer their own accelerator before the children see it. I need to check what the CM_DIALOGKEY case does after Broadcast, because CM_DIALOGCHAR stops sharing that code. The header needs the declaration, made virtual so overrides are reached through Dispatch.

Tests should cover these cases. The flag is set during MouseDown and cleared during MouseUp. It is set after a double-click, and the following release clears it without firing Click. An unmodified windowed control still passes dialog characters to its children, and an overriding subclass sees them first.